The fuzz findings replay test only covers the parsing and UTDF targets. Kept inputs for the calculator's command-line arguments and for the result writers (text table, csv, json) are never replayed. A finding that once broke either one could regress without any test noticing.

The replay test walks every folder under the fuzz test data. For each folder it looks up a check function by target name in a table of name–function pairs, then runs every kept input through that check. The table today lists targets like fuzz_utdf_timing, fuzz_utdf_files and fuzz_network_utdf. The new checks, checkCalcArguments and checkResultWriters, now exist in the shared fuzz header but have no entries. Their findings would probably go unchecked or not be matched at all. It is worth a look at what the loop does with an unknown folder name.

I'm adding the two pairs, named fuzz_calc_arguments and fuzz_result_writers, because the folder names must match the fuzz target names exactly. Reusing the same check functions keeps the fuzzers and the replay test judging inputs alike. The test then pins that every stored argument list and plan still passes its check. The corpus folders for these targets still need to exist under the test data.